The support dialog takes its software version string from the raw VYRE_LUMO_VERSION macro, and the dialog's test does the same. The displayed version should come from the project's shared version source, so that the dialog and its test agree with the rest of the application.

Right now CUpdateSuPportDlg's constructor fills software_ by handing VYRE_LUMO_VERSION to trophies::SoftwareVersionText. That ties the dialog to a build-level macro and not to whatever the project treats as its single version definition. The SupportPage VersionTexts test builds its expected string from that same macro, so it only checks that the dialog and the test read one identical symbol. I want both to read kSoftwareVersion from common/version.h, which means each file needs that header included. The formatting still goes through SoftwareVersionText, so only the input changes.

I am not adding a separate accessor or reading the version from the profile mirror. The version describes the host software, not the device, so one shared constant fits. The test should keep comparing page.softwareText() against SoftwareVersionText(kSoftwareVersion). I should also search for other places that still use VYRE_LUMO_VERSION directly. kSoftwareVersion probably wraps that macro, but I need to confirm it before I assume the displayed text stays the same.